The plain-ASCII check used when writing JSON text tests every byte with four comparisons to decide whether a string can be copied without escaping. This scan sits on the hot path for every string written. It should do less work per byte, with exactly the same set of bytes accepted.

Today `is_plain_ascii` walks the string and rejects a byte if it is below 0x20, above 0x7E, a quotation mark, or a backslash. Anything that passes is copied straight, and the rest goes through nlohmann's string writer. The rule is right, but it costs several branches per byte, and this runs for every string we emit. I'd rather precompute the answer once. I'll build a 256-entry constexpr `std::array<bool, 256>`, filled by an immediately-invoked lambda, that marks 0x20 through 0x7E as plain except for '"' and '\\'. The loop then becomes a single indexed lookup. Since the loop variable is `unsigned char`, it indexes the table directly with no sign trouble. Building the table at compile time keeps it free at runtime. It also keeps the definition in one readable place instead of splitting the rule across a hand-written literal of 256 entries.

The table needs `<array>`. The accepted set must not change at all, so a test should check every byte value 0 to 255 against the old condition. It should pin the boundaries at 0x1F/0x20 and 0x7E/0x7F, the two excluded characters, and bytes at 0x80 and above. An empty string should still count as plain.